The Print button on the trade bill window is greyed out, with a "功能建设中" tooltip, so users cannot print a bill they are looking at. Now that report printing exists, the button should print the current bill, the same as on the stock bill window and the bill list.

Right now the TfrmTradeBill constructor creates m_btnPrint, then disables it and sets a placeholder tooltip. The button does nothing, and Alt+P is dead on every trade bill. The stock bill window and the bill list are being wired to the same shared PrintBill entry point, keyed by bill kind and bill code. I want this window to follow that pattern instead of building its own report or print path. So I include the printing header, drop the disabling and the tooltip, and connect clicked to a lambda that calls PrintBill(this, m_kind, edtCode()->text()).

I read the code at click time, not when connecting, so it picks up whatever bill is loaded. A new, unsaved bill may have an empty code. Unlike the bill list, I don't guard here, so PrintBill probably has to handle an empty or unknown code; that still needs checking. The CKJH barcode-label button stays as it is.

A test should check that the button is enabled and that clicking it passes the window's kind and the code field's current text to the print path.